Several benchmark and test sources, and some library code, do not match the project's formatting. Some lines run past the column width the rest of the code keeps to, and one trailing comment is padded out with extra spaces. This makes diffs noisier and would fail a formatting check if one is enforced. I want these files brought into line with the formatter's output: long calls, constructor arguments and assignments wrapped, comments spaced normally. Nothing about what the code does, compiles to or measures should change.

The benchmark builds `BridgeExchange ctx(...)` from a braced list of port, selection, hid_state, link, storage or nullptr, loop, codepage, clock and nullptr, whose first line runs overlong. It calls `SadadPurchase(ctx, port.MessageBuffer, results, SadadBuyArgs(1500, 7, 1, 1), true)` and sets `state.counters["reports_in"]` from a ternary on `feature`, each past the width the surrounding code respects; that width looks like about 100 columns. The `RealTimeLoop loop;` line pads its trailing comment with a run of spaces instead of the usual two. The same kind of drift is in other files too: `SendToPort` and `PollAnswer` signatures, the `SadadStorage` fixture, the Behpardakht end-to-end row, and the nested ternaries in `PrintTo` and `AnyBoxName`. None of it is a bug. The code was probably written or edited without running the formatter afterwards.

I will rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the layout consistent with whatever configuration the project uses, including how nested ternaries align and how designated-initializer lists break. I won't mix any real change into this, such as renaming or restructuring the Behpardakht row builder. A pure-whitespace change is easy to review and to skip in blame. Any later behavioural change should stay separate.

The main risk is a token changing by accident, so I'll check that only whitespace and line breaks differ. The `BridgeExchange` argument order and the `SadadBuyArgs(1500, 7, 1, 1)` values must stay exactly as they are. No new test is needed. The benchmarks and the parameterised storage and end-to-end tests should build and pass exactly as before. If a formatting check runs in CI, it should come back clean for these files.